Two spawning tests check more than their names say, which makes them brittle. The surface test for every model kind also compares the NURB run's full report text word for word, so any change to the wording or the totals line breaks a test that is about hair placement. The curve-file test turns on scraggle, which has nothing to do with how curves are written. It also lets the recording scope end outside the output capture. Both tests should check only what they claim: where hairs root and grow, and that the curve file holds one curve per drawn hair.

In EveryKindGrowsItsHairsFromItsSurface each case runs once at density 5 to count random draws. It then clears the equalizer, sets density 60, clears g_hairs and runs again into out. For MODEL_NURB it compares out to an exact two-line report about 60 hairs and 0 bald hairs. It then checks that each hair's first point lies at z == 0 inside the unit square, that its second point has z near 1, and that state.dir.y is near 1. The report comparison is what makes the test brittle. It pins the summary format and the exact hair count for one model kind, and neither is about surfaces. The g_hairs.size() == n assertion already ties the drawn hairs to the returned count, so I drop the string check. The geometric checks stay the same, but I fold them into one EXPECT_TRUE and put the three reset statements on one comma-joined line. That keeps the loop short without changing what it asserts, though a failure will no longer say which condition broke.

In CurveFilesHoldTheDrawnHairsInWorldSpace the setup sets scraggle to 0.4 alongside density and segments. Scraggle perturbs hair shape. The test compares the file against points recomputed from g_hairs, so it does not need that noise. It just adds randomness the test does not care about, so I remove it and keep density, segments, width_base, diffuse_tip and the matrix.

The curve_recording used to live in a bare block, with only the mdldb_hair call wrapped in captured. That means anything the recording does while it is set up or torn down runs outside the capture. I move the whole recording scope into the captured lambda, so the recording begins and ends inside it, before w.close(). The ordering against close is unchanged: the recording is still gone before the writer is closed. Whether curve_recording prints anything on its own probably needs a quick look. Either way, keeping it inside the capture is harmless.

After closing, the test asserts more than 10 hairs and w.curves() equal to g_hairs.size(). I merge these into one ASSERT_TRUE so that either failure stops the file comparison that follows, which would be meaningless with a wrong curve count. What the tests should still pin down is this: hairs root on the z = 0 unit surface and grow along +y to z = 1 for every model kind, the recorded hair count matches the run's return value, and the curve file has exactly one curve per drawn hair, with points, widths and colors matching in world space.